When the main window or the Form2 dialog is dragged to a monitor with a different DPI, the fonts and control positions stay at the old scale. The window looks too big or too small, and the layout is off. Both windows should rescale cleanly to the new monitor's DPI, the way a per-monitor-aware app is expected to.

Right now MainWindow::OnCreate and CreateControls each call WindowDpi(hwnd_) when they run. They build the font and place the controls once, from twips converted at that DPI. No code handles WM_DPICHANGED, so nothing is redone after a move. Other places also query WindowDpi on their own: SaveSettings, SetWindowEdge in LoadSettings, and Form2::Form_Resize. I want one remembered DPI per window, a dpi_ member starting at USER_DEFAULT_SCREEN_DPI and set at creation. Every twips conversion reads it, and on MainWindow a public dpi() accessor exposes it. Font creation moves into its own function so a DPI change can rebuild it.

On WM_DPICHANGED, OnDpiChanged stores the new DPI, rebuilds the font, and sends WM_SETFONT to the buttons with a redraw. It repositions the buttons from their twips places. It moves the list without resizing it, because ApplyListLook probably sizes the list. Then it applies the suggested rectangle. The minimum size stays in pixels.

Form2 works the same way, except its text box keeps its size until Form_Resize runs after the new rectangle is applied.

A test should move each window between monitors of different DPI and check the font height and control rectangles against the twips converted at the new DPI. It should also check that saved settings round-trip at that DPI.